The recipe module still carries StoredProfileValue, a helper that turns a value into settings-file form. It quotes values with blank ends or a matching pair of outer quotes, and rejects line breaks, NUL or overlong values. Nothing should depend on it any longer. I want it and its header declaration gone so the module carries no dead code that must be kept in step with how the file is read.

Today StoredProfileValue refuses any value containing '\r', '\n' or NUL, setting a reason. It wraps the value in double quotes if it starts or ends with a space or tab. It does the same if it is at least two characters long and begins and ends with the same quote character, since reading strips one matching pair. It then refuses the result if its size reaches kProfileBufferSize. The header documents exactly this contract. IsProfileBlank, in the anonymous namespace, exists only to serve it. My understanding is that nothing calls it anymore, but I still need to search the project, tests included, to confirm that before deleting.

Leaving it in place means its rules must keep matching the reading side with no caller to catch drift. So I remove the function, its declaration and comment, and IsProfileBlank, which would otherwise be an unused static. RecipeEntries and ReadRecipe stay as they are. I should check whether the includes for optional and string_view are still needed in the header and source, and whether kProfileBufferSize still has other users. Any unit tests of StoredProfileValue go with it. The remaining recipe tests should pass untouched, and a clean build confirms no caller was missed.